Pressing Escape in a settings dialog does nothing today. Users expect Escape to dismiss the dialog exactly as its close button does. That means no change is saved, nothing typed into an edit is kept, and the exit question does not exit.

CSettingBaseUI builds every settings dialog: InitWindow sets up the frame and content, and the close button goes through OnCloseClicked. Nothing handles keys, so an Escape press falls through to WindowImplBase's default handling and the dialog stays open. I want Escape to mean exactly what the close button means. So the handler calls OnCloseClicked rather than some separate hide or reject path. Whatever the close button does (discarding, not firing the dialog's action) then comes along for free. I override keyPressEvent in the base class so every dialog gets it, and declare it in the header. I only act on a bare Escape with no modifiers. Everything else, including modified Escape, goes to WindowImplBase::keyPressEvent.

One edge case is focus inside a QLineEdit. The edit probably ignores Escape, so the event should propagate up to the dialog, but the test must prove this. The test types into the proxy edit, presses Escape, and then checks five things: IsClosing is true and the proxy setting is unchanged, and on the exit question, after Escape, IsClosing is true, ExitRequested never fires and the window is not exiting.